A run only shuts down cleanly on Ctrl-C. If a service manager stops it with SIGTERM, or its terminal closes, the PMU group and the DSP session may not be released. Output problems are also ignored. If the reader of a follow run goes away, sampling continues. If a write fails, the run still reports success.

Separately, on SoCs other than QCS9075, a cdsp_index past the first group shows the architecture of a different DSP than the one being sampled.

Every stop should leave the DSP clean. A reader leaving should end the run like Ctrl-C, a real write error should fail it, and the architecture shown should belong to the sampled DSP.

Today kestrel_run installs signal_handler for SIGINT only, without SA_RESTART, so a Ctrl-C cuts the pause short. The handler clears g_is_loop_run, and the loop ends after the current sample. The code after the loop then calls sample_finalize, which releases the group and closes the session. SIGTERM and SIGHUP keep their default action and kill the process, so that cleanup never runs. This is the usual way a service manager or a dropped terminal stops the tool, so the DSP side is left with state it should not keep.

The fix I want is to treat SIGTERM and SIGHUP exactly like SIGINT. I'll keep the three signals in one table, install the same sigaction for each in a loop, and have the handler accept all three. Each one still only stores false into the lock-free atomic, which keeps the handler trivial. I'm not ending the process from inside the handler, because that would skip finalize. If any sigaction call fails, the run should still fail before touching the DSP, with the signal's name in the perror text, as it does now for SIGINT.

Output needs the same "stop, but clean up first" treatment. After each sample_and_analyze_one_times, I'll ask the output module, through end_report, for the state of the finished report. If the reader has gone away, for example a pipe whose other end closed, that is treated like Ctrl-C: clear the flag and finish normally. Any other write failure must not return -1 on the spot, because that would skip finalize. Instead I'll break out of the loop, let finalize run, and return -1 at the end. How the output module maps a broken pipe to "reader gone", and whether SIGPIPE is ignored somewhere so the write returns an error instead of killing the process, still needs a look.

The core choice in chosen_core walks on into later groups when the index is larger than the first group. That is right on QCS9075, where the index selects cdsp or cdsp1 and a platform without the domain list reports each CDSP as a separate group. On other SoCs the sampled domain does not follow the index that way, so a later group's core is a different DSP. Its architecture must not be printed. I'll pass a flag that allows crossing groups only on QCS9075; otherwise the walk stops after the first group and returns null, which probably shows as the unknown architecture.

The SA8797P path then reports an index that addresses no core. Its count of cores in the error message should be the size of the first group, since that is all chosen_core looks at there. Summing every group would contradict the error.

Tests should cover several cases:
- SIGTERM and SIGHUP during a follow run: both should end it with the group released and no session left open.
- An ordinary SoC with two CDSPs and no domain list, at index 1: it should sample, show no other DSP's architecture, and still open cdsp.
- QCS9075 at index 1: it should still resolve to cdsp1.
- A reader that closes early: exit 0 and a clean board.
- An output that returns a write error: a failing exit code, but the board still clean.